A polled read that returns a report shorter than the full length only updates the inputs whose bytes arrived. Inputs past the end of the short report keep whatever state the previous report gave them, so a button can appear held after the board stopped reporting it. A short report should instead count as the full report padded with zeros, so every input it does not carry reads as off.

Today the decode takes the bytes that arrived and stops there. The existing test only pins this down by checking the first 16 inputs after a 3-byte report. It also starts from a fresh state, so it never shows the problem: bits beyond the short report keep stale values from an earlier report. For a panel that is wrong, because the absence of data cannot mean "still pressed". I want the read path to treat the report as the full length with a zero tail before decoding. That is better than clearing state separately before each decode, because there is one rule, "the report is always full length", in one place. The simulated backend then has to agree: a read of 65 against a 3-byte queued report should report 65 bytes transferred, zero-filled past the data.

The test should fail against the current behaviour. So I first push a full 65-byte report with every input byte 0xFF (byte 0 stays 0 as the report slot) and decode it. Then I push the short report with 0xFF, 0x01. After that, only inputs 0 through 8 may be on across the whole state, with no 16-input window. I also need to check that the pending/decoded poll sequence still holds between the two reads.